Signal figures (ACK RSSI, noise floor, margin, verdict) and background RSSI show only for the live run. They are not kept with stored health results. So history and run comparisons cannot show them or how a link's signal drifts over time. Persist them, and show them per link in history and compare in the same wording as the live text.

Today NetworkHealth_SignalText builds each link's line inline from NetworkHealth_SummariseLink, so no other code can produce the same wording. NetworkHealth_SampleBackgroundRssi only clears haveAtTestStart when testStart is set. If an ask fails, `latest` still holds an older answer, and nothing records that the newest ask went unanswered. A results publisher that copies `latest` into a run start or maintenance sample would then attach a stale reading.

I am adding lastAskAnswered to NetworkSignalState. It is cleared under the lock at the start of every ask and set only when the answer arrives, so the stored haveBackgroundRssi can mean "asked and answered". I am also splitting out one link's line, without its line end, as NetworkHealth_SignalLinkText taking a SignalLinkSummary. History and compare can then print stored summaries in the same words. The results structs get signal fields, and the store code gets history, drift and compare text. Tests should check that a failed ask leaves lastAskAnswered false, and that the link line with and without noise matches the live text.